Several test suites read the box log that the loaded libraries write through VLN_DIALOG_LOG, and each one parses it with its own copy of the code. The copies do not agree. One undoes the escapes with chained string replaces, which decode an escaped backslash followed by an "n" wrongly. Another decodes character by character. A third drops the backslash unescape entirely. Icons come back as bare ints, and the child-widget lookup is also copied from file to file. These tests should share one reader that decodes the log the same way everywhere and gives icons as the dialog module's own enum.

In the VLN501 library test, SetUp points VLN_DIALOG_LOG at a boxes.log in the fixture's temporary directory, and TearDown unsets it. boxes() then splits each line on '|' into a local Box struct holding caption, an int icon and text. It rejoins the text from the fifth field onward and unescapes it with three chained replace calls. The KW70RT window test carries its own LibraryBoxes class with a character-by-character decoder. The first-day test keeps only texts, and its decoder never turns an escaped backslash back into one. Any text containing a backslash, such as a file path in a "File Not Found" box, can therefore decode differently depending on which suite reads it.

The chained replace is the weakest of the three. Suppose the text holds a backslash followed by "n". The writer escapes the backslash, so the log holds two backslashes and then "n". The "\\n" replace runs before the backslash replace and consumes the second backslash together with the "n". That leaves a stray backslash and a newline instead of the original text. The sequential decoder in the KW70RT test avoids this, so I want its behaviour in one shared place: a LibraryBoxes helper under platform/testing, built on a readBoxLog function that yields vln::MsgRequest values. The launcher test can then use readBoxLog directly and rebuild its pipe-joined lines from the fields.

I could instead fix the replace order in this file and leave the copies alone, but the three copies would keep drifting. Returning MsgRequest rather than a new Box type means icons compare as vln::MsgIcon. The casts disappear and the magic "3" in the KW70RT test goes away. boxes() here becomes a forwarder returning std::vector<vln::MsgRequest>. The existing size checks already compare against unsigned literals, the KW70RT check moves to 1u, and the loop over boxes iterates MsgRequest.

The fixture's lifecycle needs care. A LibraryBoxes member replaces the log path and the manual environment handling. I expect it to set the variable on construction and unset it on destruction, as the old KW70RT class did. I should confirm that the shared version keeps that behaviour. NoAnswerStopsAndFailureRollsBack unsets the variable so that real boxes appear and can be answered, then sets it again to record the rollback failure. That pair becomes show() and record(). ConnectionThatCannotConnect deletes the log file between runs, which becomes clear(). record() has to resume writing to the same file that boxes() reads. Otherwise the later size assertion of 2 would read stale or missing data.

The child helper is also copied. This file takes a QWidget pointer, the KW70RT test takes a reference, and the first-day test tolerates a null widget. A single vln::testing::child in platform/testing/Widgets.h has to serve all three call styles, probably through overloads. Its null handling needs a look so the first-day test does not crash where it used to report a plain failure. The LedgerSeed include also moves to its full path, since the test no longer sits beside a local copy of it.

The existing assertions should pin the behaviour down. Captions and icons must match exactly, texts must keep their embedded "\r" and "\r\n" sequences, and the "File Not Found" text ending in kKw70rt must come through whole. A small test of readBoxLog itself, covering an escaped backslash next to "n" and a '|' inside the text, would guard the decoding that the suites used to disagree on.